The file identity key (device, inode, size, mtime, ctime) is declared twice: once in the exec guard's rules header and again, with an extra owner field, privately in the launch watcher's program identity matcher, along with two separate qHash definitions. Two different types under one name in one program is fragile and probably breaks the one-definition rule once both are linked together. I want a single shared key type used by both the guard and the matcher, identical in layout and hashing, while the matcher keeps recognising root-owned system files exactly as it does now.

Right now the matcher's keyOf stats the path, rejects anything that is not a regular file, and builds its own FileKey that also carries st_uid. Its qHash combines every field except the owner, while the defaulted operator== compares the owner too. isSystemFile then reads key.owner and returns true only when it is 0 and the path starts with one of the listed system folders. Meanwhile the guard's rules header declares another FileKey without an owner, and the guard rules source defines a non-inline qHash for it. Two structs named FileKey with different layouts, and two qHash functions taking them, can collide at link time, or silently mix up if one ever includes the other's header.

The owner does not really belong in the key. The key is meant to say when cached content is still valid, and a chown already moves ctime, so the owner adds nothing there. It is only used for the system-file check. So I move the owner-free FileKey, with an inline qHash, into the program-content header, since that is what both the guard and the matcher already build on, and have the rules header include it and drop its copy. The out-of-line qHash in the guard rules source goes away. I could keep the owner in the shared struct, but then the guard would carry and compare a field it never uses, so I leave it out.

For the matcher, keyOf takes an optional pointer to receive the owner, defaulting to null so other callers are unaffected. bundleIDFor declares a local owner, passes its address, and gives it to isSystemFile, which now takes a plain uint instead of a key. The owner is written only after stat succeeds and the file is a regular file. When keyOf fails, bundleIDFor returns early, so the initial zero is never read as meaning root. Everything else reading key->device, inode and size stays as it is. Other users of keyOf still need a look to confirm none of them relied on key.owner.

Tests should check that keyOf still returns nothing for a missing path or a directory, and that two stats of an unchanged file give equal keys with equal hashes. They should also check that a root-owned executable under /usr/ still yields no bundle ID while a user-owned one is still read, and that the guard's content cache still finds entries by FileKey.